A script's instruction budget only counts loop turns and calls. A single native call such as UpperCase on ten million characters counts as one step, and so does growing a string or building a long text with StringOfChar. A script can therefore do a huge amount of work while staying well inside its limit. The budget should reflect the real work: native calls and string building should count in proportion to the size of the text they take and produce. Runaway scripts should stop near the line that does the work, and small scripts should be unaffected.

Today `CallStack::tick` decrements `budget` only when `limited` is set, and it throws "Script ran out of its instruction budget" once the budget goes negative. Calls go through `enterCall`, which calls a cold `tickSlow` only when `limited` is true. Nothing counts the size of the data a native or an intrinsic handles. So ten UpperCase calls on ten million characters cost ten steps, and a budget of a million never trips.

I want a single countdown that every tick decrements unconditionally. When it crosses zero it calls a cold, non-inlined `checkpoint(line)`. Native and string work subtracts from the same countdown through `work(steps)`. Each step covers 64 characters, using a shift of 6 in `stepsOfChars`. The `checkpoint` is where the budget is charged by what the period consumed and the countdown is reset, and probably also where the new `ScriptRun` supervision hooks in. That is why `CallStack` gains a `run` pointer, which is null while folding constants, and a `period`. `enter` sets the period to the smaller of `kCheckpointSteps` (16384) and the limit, so a small budget is still checked precisely. I prefer this to keeping the `limited` branch and adding a size check at each site: the hot path stays one decrement and a rarely taken branch, and it serves both the budget and the run supervision. Because tick now runs on every call, `tickSlow` goes away.

On the edge cases, natives count both the size of the result and the size of each argument, then check the countdown right away, so the error reports the native's line. StringOfChar, Insert and SetLength charge before they allocate. A dynamic array is charged as its element count times its cells, divided by 4. Out-of-memory errors become fatal so that `TryExcept` rethrows them instead of letting a script swallow them. The executor also gains `ownerTag` and `writesConfined` atomics for the host's setters. The comment on that line is garbled, with two comments run together, and needs cleaning up.

The tests should pin down three things. A loop of UpperCase calls on ten million characters with a limit of 1000000 must fail with "budget" and report line 4. The same loop over 100 characters must succeed. Constant folding must not build large texts at compile time, so resident memory stays flat and the folded result is still right.